The database keeps its list of registered cursors and of cursors that posted in a transaction as concrete Table pointers. That means only Table can take part, and Database depends on Table. Any cursor kind should be able to register so its reads are ended, its statements released and transaction outcomes reported.

Today Database holds m_tables and m_postedInTransaction as vectors of Table*. It calls finishRead in finishReads, releaseStatements in disconnect, and transactionEnded in endTransaction, walking that last list in reverse. Because of this, Database has to include Table.h, and any other cursor class I write could not register for the same lifecycle calls. The coupling is only those three calls plus attach, detach and postedInTransaction. So I will pull them out into a small abstract interface, AttachedCursor. Database will store and call through that. Table will inherit it alongside QObject and mark the three methods override. I prefer this to templating Database or adding callbacks, because the call sites stay identical and Table keeps working unchanged.

Database.h and Database.cpp switch to the interface, and Database.cpp drops its include of Table.h. Whatever else relied on that include probably needs a look. The interface needs a virtual destructor, or at least no deletion through it. Tests should still show that reads end on finishReads, statements drop on disconnect, and posted cursors get transactionEnded in reverse order exactly once.